The drum machine only knows whether a step is on or off, so every hit plays at full strength and every rhythm sounds mechanical. Set steps should carry their own loudness, adjustable per step and with a chosen strength for newly set steps. Rhythms should be able to swing. There should be an overall volume that takes effect at once and is remembered between sessions. Velocities and swing must reach the audio engine on every edit and survive saving and loading a rhythm. Plain rhythms and untouched settings should be saved as they are today.

Today the machine model keeps a grid of on/off steps, mutes, meter and tempo, and pushes each edit straight to the engine. The existing tests check that through a logging engine: tempo, restarts and the grid state all show up in the log right away. Nothing in the model holds a loudness per step, a swing amount or a master volume, so the new features need both model support and tests that pin down how they behave.

For velocities, my plan is a "new step velocity" that toggleStep applies when it turns a step on. It is clamped to 1 through 127, so setting 0 gives 1 and 300 gives 127. changeVelocity takes a delta from the wheel or the keys, clamps the result to the same range and returns whether anything changed. It returns false on an unset step, and false when the step is already at the limit, so the window does not redraw or report edits for nothing. Turning a step off resets it to 127. That way an untouched pattern still reports hasDefaultVelocities, and the rhythm file keeps its old layout with no velocity keys. Reading an unset step gives 127. Every change must land in the engine's inputs at once, the same way grid edits do now.

For swing, I keep the value regardless of the interval option but only let it play at four steps per beat. The test covers this: swingPlays is true at interval option 1 and false at option 0, and the engine still gets the stored swing in both cases. Keeping it means switching the interval back and forth does not lose the user's setting. The upper bound is clamped, so 90 percent becomes 75. newRhythm resets swing to the default and pushes that default to the engine. The save/load test also needs extending: a rhythm saved at a different step setting, with swing on sixteenths at 60 and a snare step at velocity 33, must come back with swing still at 60 and the velocity both in the model and in the engine's inputs.

Volume is a setting, not part of the rhythm. It acts at once, so each accepted change goes to the engine. The default is 100 and that is also the maximum: setting 140 and then 64 should leave the engine's log reading 100 then 64, and volume() at 64. It is written to the ini at shutdown. To keep existing settings files unchanged, a session that never changes the volume should not write a Volume key at all. The test opens a fresh ini, shuts down without touching anything, and checks the word is absent. After a real change it reloads the settings and expects 64.

Around this, the window needs step buttons that show velocity as a bar and handle the wheel. Step is 8 per notch, 1 with Shift. The view also needs a groove strip below the designed client area, so the window sizes grow by that strip. The rhythm file reader and writer need to handle swing and velocity keys, written only when they are not the defaults. Those have their own tests elsewhere, so here I stay at the model level.

These tests pin down the clamping bounds, the false returns, the reset on toggle-off, immediate delivery to the engine, swing kept but silent off four steps per beat, swing cleared by a new rhythm, the round trip through a saved file, and the rule that an unchanged volume is never written.